The test-support sources do not match the project's formatting style. Namespace-closing comments have one space before the `//` and should have two. Empty constructor bodies span two lines and should collapse to `{}`. Some short functions and wrapped expressions are laid out differently from what the formatter produces. This noise shows up in unrelated diffs and in format checks. The tests should be reformatted with no change in behaviour.

This file, like the other test helpers, does not follow the current formatter settings. Namespace closers read `} // namespace` with a single space. ProgramRun's constructor has an empty body split across two lines. The long return expression in note_get wraps before ref(1), not at the column limit. None of this affects what the code does: note_get still concatenates the same params, srefs and refs before the ipcall with in_IGNOTE_GET and 11. The constructor still builds out and run the same way. I'll run the formatter over the test sources rather than hand-editing, so every file agrees with one configuration.

The changes are purely whitespace and brace placement: two spaces before trailing comments, empty bodies as `{}`, short one-statement functions on one line, and rewrapped continuation lines. I need to check that the formatter touches no string literals or code order. A test isn't meaningful here beyond the existing suite still building and passing, plus the format check coming back clean afterwards.